Readmessage accepts a count of up to 31 and reports refused counts as "outside 0..31", but the interface cannot actually carry counts that large. Counts above 22 should be refused and reported as "outside 0..22", so they are not passed on to the interface.

Today the handler's count check lets anything from 0 to 31 through. Its refusal report names that range, so a count of 40 reads "2 with count 40, outside 0..31 (A1, A2)". The upper bound is probably the width of the count field rather than what the interface really transmits. The usable range is 0..22, so counts from 23 to 31 pass validation but cannot go over the wire as asked. I would rather tighten the handler's bound and let the existing refusal path report it than clamp the value quietly. That way the user learns the request was not carried out as written, and the report stays one line per request, grouped like the others.

The range in the message must come from the same limit the check uses, so the two cannot drift apart. Anything else that states 31 as the count ceiling, such as documentation or callers, probably still needs a look. The existing case with count 40 now expects "outside 0..22". A test should also pin the exact edges: 22 accepted and 23 refused.